Turning a channel's stored format name into its graph-type list entry is only done privately in the display window, and the files' reader probably has its own, untested matching. The reader should accept only stored names of rows it selects; the display window should accept stored or list names of any row. Both rules should be one shared, tested lookup.

Today the display window's `GraphTypeEntry` walks `kTraceFormats` and returns the index of the first row whose `name` or `listName` equals the format, or -1. `RestoreDisplay` uses that index for `ListGraphType`. The files' reader needs a narrower rule: it takes only a stored `name`, and only from a row whose `fileSelectsList` is set. If both callers shared the display rule, the reader would also accept list names such as "Smith (S11, S22)" and rows like "Polar linear" that it should not select. Keeping two hand-written loops is also wrong, because they will drift as rows are added to the table. So I will move the lookup next to the table in TraceFormats.h and have it take a `GraphTypeLookup` mode, `FileReader` or `DisplayWindow`. The display window then calls the `DisplayWindow` mode. The files' reader still needs a look so it can switch to the `FileReader` mode.

The test should pin down each difference. A plain stored name such as LogMag, Smith, Group Delay or TD gives the same index in both modes. A list name resolves only for the display window. A row the reader does not select resolves only for the display window. Matching is exact and case-sensitive, so "logmag" gives -1, and an empty name also gives -1 in both modes.